The welcome and EULA screens each carry their own copy of the same logic for opening an outside link: call the opener if there is one, log a failure, and treat it as not opened. I want that behaviour defined once so the two screens can't drift apart.

Today WelcomeScreenState::runOpenExternal and EulaScreenState::runOpenExternal both start with the same block. They default `opened` to false, `co_await linkOpener(url)` only when an opener is set, and catch anything thrown, logging "Opening an outside link failed" through AppLogger::warning. Only what follows differs: each screen emits noticeRequested with its own wording. I'll move the shared part into the auth_flow namespace next to LinkOpener and platformLinkOpener, as a coroutine that takes the opener and the URL and returns a Task<bool>. Both screens then co_await it and keep their own notice. The logging moves with it, so the app_logger include goes from both screen files into the auth_flow source file.

I'll pass the opener and the URL by value so they live for the whole suspended coroutine. Behaviour has to stay the same. An empty opener gives false without a log. An opener that throws is logged and gives false. An opener that returns false gives no log, and the notice still goes out. Tests should check these three cases plus a successful open that emits no notice, on both screens.